Two statements in the settings file code are wrapped over two lines even though they fit on one: the count check in `SettingsFile::Load` and the declaration of `Save`. Join them onto single lines so the code matches the project's formatting. Behaviour must not change.

In `SettingsFile::Load`, the check that rejects a file whose `indexAll()` is not `RecordStatus::Ok` or whose `count()` differs from the number of blocks in `kSettingsFileGroup` is split over two lines. The early `return Status::IncorrectFile` sits on its own line. The `Save` declaration in the header also breaks its parameter list before `const LayoutOptions& options`. Both look like leftovers from a narrower line limit than the project now uses, so a formatter run would probably rewrite them anyway.

I am only joining each statement onto one line, in the same style as the `LayoutLine::Parse` check just above it. I am not restructuring the condition, and the signature keeps the same types and order, so callers and the definition of `Save` need no changes. Because behaviour is identical, no new test is needed. The existing load tests, including those for a file whose record count does not match the block count, should still pass. It is still worth building the project to confirm it compiles.